The table graph window misbehaves when it is reused. If it is closed and then opened again after the setup changes (a table goes out of use, or the points change), the sheets should look exactly as they would in a newly opened window showing the same data. Today that cannot be relied on: stale axes or ranges from an earlier showing can remain. Users also want to drag a chart with the left mouse button to scroll up and down the value scale while the input scale stays fixed. The view should return to normal the next time the window is shown.

The window is reused: a single `TGraph` gets `SetupTables()` again and is shown each time the user opens it. The pattern graph has the same problem, and there the cause is now understood. A chart whose axes are taken out while its view is hidden keeps drawing the old axes when it is shown again. The pattern graph's fix replaces the whole `QChart` in the view for every drawing instead of clearing it. The table graph probably clears its charts in place in the same way, so it probably suffers the same stale drawing. Its `SetupTables` still needs a look to confirm that.

One alternative is to keep clearing in place and force a relayout or repaint. But the fault sits inside Qt Charts' handling of hidden views, and patching around it would be fragile. Building a fresh chart for each showing, through a small `NewChart()` like the pattern graph's, makes "reused looks like fresh" true by construction. It also discards any pan state, which is exactly the reset users want for dragging.

For panning, I subclass `QChartView` with a class that handles the left button only. On press it records the position. On move it calls `chart()->scroll(0, dy)` with the vertical delta, so the input axis never moves. On release it stops. Every other button, and any move while no drag is active, goes to the base class, so plain hovering pans nothing. The sign of `dy` matters: dragging down should show higher values, with the picture following the mouse.

I add two tests in this file. The first keeps one reused window and, for each of four setups, builds a fresh `TGraph` for the same core. The setups are all three tables in use, table 1 out of use, table 1 back with points scaled by 7, and none in use. The fresh window is moved to the reused one's position so their rendered pictures are comparable. The test first checks that both windows open on the same sheet. It then selects each of the three sheets in turn and compares a structural description and a rendered picture, using `kvltest::DescribeChart` and `kvltest::ChartPicture` from a shared `ChartDescription.h` so the pattern graph tests can use the same helpers.

There is one edge case in that loop. When no table is in use, the next showing keeps whatever sheet is active. So before clicking `BitBtn1` to close, the test sets the reused window back to the sheet it opened on. Without that, leftover sheet state would make the two windows differ for reasons unrelated to the drawing.

The second test starts with only table 0 in use. It first checks that the value axis range initially equals `ComputeTableChart`'s `Y.Min` and `Y.Max`. It then drags the viewport centre down and slightly sideways in steps. After the drag, the horizontal range must be unchanged and the vertical minimum higher, with the span preserved to a relative tolerance. A later button-less mouse move must change nothing. Finally, after closing with `BitBtn1`, calling `SetupTables()` again and showing the window, the ranges must equal the originals exactly. That pins down both the pan direction and the reset on the next showing.